The output path box handling has drifted from the rest of the form. The stored output path is written from several places instead of following the box through its change handler, the way the source path does. The form should keep one clear owner of that value again, while browsing for an output file still records the chosen name.

Right now every write to the output box goes through setOutputText, which sets m_text2 and also assigns m_outputPath directly. Its comment argues that setting text the box already shows fires no change, so the path must be stored by hand. That makes a second writer alongside text2Change, and the derived path from command1Click and text1Change bypasses the handler. I want m_outputPath to follow the box through text2Change, mirroring how text1Change owns m_sourcePath. So the derived cases just call m_text2->setText and let the handler update the path. In command2Click the user has picked a file explicitly, so I assign m_outputPath = name there and then show it, which keeps that path correct whatever the box does.

The edge case from the old comment is setting text equal to what the box already holds. Then no change event fires and m_outputPath keeps its previous value. Normally that value already matches the box, but I still need to check whether text() can ever differ from what the box shows, such as a prompt. The helper's declaration goes from the header. A test should check that browsing sets both the box and the path, and that editing the source updates the output box and then the stored path.